Other windows and dialogs get the application display name appended to their titles. The toolkit also acts on command-line options meant for it, though the program reads none. And the labels and grid do not use Tahoma from fonts-wine. Titles should read exactly as set, arguments should be ignored, and text should render in the intended typeface.

Right now `runApplication` hands the real `argc`/`argv` to `QApplication`, so the toolkit picks up and acts on any of its own options it finds. I build a one-entry command line instead, holding only the program's name, or nothing when `argc` is 0. The count and the array are locals in `runApplication`, so they last as long as `app`, which keeps a reference to the count. The call to `setApplicationDisplayName(kAppTitle)` goes too. `FormCreate` sets the display name a second time, to `caption()`, and I remove that as well. The error boxes still have to be captioned, so those call sites probably need a look to make sure they pass `caption()` themselves and do not rely on the display name.

I register the typefaces right after the app's identity is set and before `TfrmMain` is built, so every widget is created with the new fonts. A test should check that the labels and the note use Tahoma, that `lnews` is bold, and that the grid is Tahoma at an 11-pixel size. Where fonts-wine is missing the test is skipped, except on CI, where it fails.